The test checking that Escape stops a hanging word processor, and the child it started, is timing-dependent. The key press is queued before printing starts, so it may be handled before the office has spawned its child. It should reliably exercise stopping a running office and its child.

Right now the test posts the Escape KeyPress to the edit's widget before calling PrintWithWordProcessor. The event sits in the queue and gets delivered whenever the wait loop first pumps events. That can be before the fake soffice (with forkChild set) has created its child. In that case the test does not cover stopping an office that has already started a child, yet it later checks office.ChildPid(). The outcome depends on scheduling.

I'll start a separate thread that polls office.ChildPid() every 10 ms, up to 1000 tries, and then posts the Escape. QCoreApplication::postEvent is documented as thread-safe, so posting from that thread is fine. I take the widget pointer on the main thread first. The loop limit means that if no child ever appears, the key is still sent and the test still ends, and then fails on its later assertions. I join the thread after the EXPECT_THROW so it cannot outlive the captured locals. The existing 30-second bound and the child checks stay as they are.